When a killed run leaves behind a change's intent that no later start could ever carry out, startup refuses it every time and keeps the intent and its new files forever. Two cases cause this: a new file it names is lost, or the intent itself is damaged. The folder stays blocked. Such an intent should be given up for good. The caller should learn what stands of the change's files, so the candidate can be told and the change's kind can mend its files.

Today `finish` has only Done, Untouched and Partly. When a new file is gone and its target does not hold the recorded size and digest, nothing of the intent is done and it stays. A line that is no entry, or an entry that names the intent itself or leaves the folder, comes out as Refused, the same as an entry its rule forbids. Both stay for a later start, but no later start can prove the lost file or read the damaged line, so the folder waits forever. A refusal by rule is different: it may clear up. So I separate out what no change may name, whatever its kind, as `nameRefusal` (leaving the folder, or being the intent). The parser marks those cases Damaged and judges entries by `targetRefusal` only after every line is whole.

Then `finish` gets a GivenUp result and an optional `Left *left` that says which files stand as new, as old, or not known, so the rule's `mend` can run and the notice can tell the candidate. The header comments need the word "given up" instead of "nothing is done". `Change::land` must handle GivenUp. There nothing was renamed yet, so it returns NotDone. Tests should cover a lost new file both before any rename and after one rename whose target was replaced. A target holding exactly the new bytes must still count as renamed. Other bytes, a tail, the old contents or a link must lead to giving up.